In the Tools menu, "Setup email..." and "Setup faxing..." do nothing useful today. They only show a placeholder saying the feature is coming later. Users need these entries to open real dialogs where they can configure email sending and faxing, the way "Setup profiles..." already opens its own dialog.

Right now build_menus wires mnuSetupEmail and mnuSetupFaxing to the later() helper. That helper probably just announces that the feature is not done yet. The profile entry next to them already calls a real function, ShowProfileList(this), from a lambda that captures this. I'll follow that pattern. The email and fax setup dialogs go in a separate mail_setup module. Here I include its header and call ShowEmailSetup(this, true) and ShowFaxSetup(this). I won't write the dialogs inline in MainWindow. A separate module keeps the window class small and lets other callers, such as the setup wizard later, reuse the dialogs.

The boolean passed to ShowEmailSetup needs a look once the signature is final. I'm assuming true means "opened directly from the menu", but that has to match its definition. The profile action wraps its call in profile_kept. I need to check whether mail or fax settings need similar save/restore handling. A test should confirm that triggering each action opens the matching dialog, parented to the main window, and no longer shows the placeholder.